The render tool, the snapshot tool and the bench all reach into the viewer's Shell for drawing state: the frame surface, the auto render scale and the viewport setup. The window-facing state and the drawing state are tangled in one record. A tool that only needs the surface to read pixels back still holds the whole shell. Code that moves the frame offscreen or sets the render scale has to take everything. The drawing state should live apart from the window shell and be passed on its own, so each piece of code depends only on what it touches.

Today the frame render in this file keeps a `const Shell*` in its WalkRender record. It uses it only in `handOverFinishedFrame`, to read back `render.shell->surface.target` once the Overlay pass finishes. `renderWalk` starts the session with `startViewerWindowed(shell, world, ...)` and moves the frame offscreen with `moveFrameOffscreen(shell, world.overlay, width, height)`. That call writes the surface, the client rect and the viewport, all through the shell. `finishViewerSession(shell, world)` ends the session on each exit path. The surface and auto scale belong to drawing, not to the window, so the plan is to keep them in a separate Drawing record that the viewer entry points take next to the shell.

For this file the change is mostly threading. `startViewerWindowed`, `renderFrame` and every `finishViewerSession` call gain the `drawing` argument. That includes the two early-failure returns: the target not being made, and `bad_alloc` while making the pipe. `moveFrameOffscreen` now takes the drawing and `shell.clientRect` explicitly, because it still sets the client rect to the offscreen size. The WalkRender record should hold a `const FrameSurface*` taken from `&drawing.surface` rather than the whole shell, since the read-back is all it needs. I could have kept a `Shell*` and added a `Drawing*` beside it. Narrowing to the surface matches what the snapshot tool's Capture does and keeps the probe honest about its needs.

Where `drawing` comes from in `renderWalk` and `drawFrames` still needs a look. Probably it is declared next to `shell` and `world`, the same way those are reached here. The other callers move in step: the snapshot tool, the bench's `endPath` and `benchTurn`, and the render-scale helpers, which now read the frame delta as a parameter instead of `shell.frameClock`. `runMainLoop` turns also take the drawing.

Behaviour should not change. Every exit path must still finish the session. The read-back must still fire only on `FramePass::Overlay`. A test should render a short walk offscreen at a size different from the window's and check that the frames come out at the requested width and height. It should also check that a failed offscreen target still reports through `describeTargetReport` and returns 1.